Cover inserts print slightly off their intended position when the sheet's margins are not whole points. The offset computed for placing a cover assumes a printable area that differs from where Qt's paint engines actually put the painter's origin. Printed covers must land exactly where the layout says, so the offset has to match where the page really starts.

PlaceCoverOnSheet currently takes the printable area from sheet.paintRect(QPageLayout::Point), which keeps fractional-point margins. It then works out the offset that moves the layout box's corner to its place on the full sheet. Qt's paint engines don't start painting at that rectangle, though. They place the painter's origin at the margins rounded to whole points. For a margin like 10.4 pt the computed offset is therefore off by the rounding. QPageLayout::paintRectPoints() returns the integer rectangle the engines use, so I switch to it, converted to QRectF. I keep fullRect(QPageLayout::Point) as it is. Rounding the margins myself would duplicate Qt's logic and could drift from it.

The tests need to follow. The A4 centring test should rebuild the placed box from paintRectPoints(). The test with arbitrary margins should expect 10 minus qRound(margin) rather than 10 minus margin, which pins the rounding down for non-integral margins.